Several integration tests each build a show file by hand, poking raw byte offsets (last scene, tempo, rate row, scene rows, automat and picture slots) and then writing the file. The same boilerplate is copied across many test files, which makes it hard to read and easy to get wrong. Test shows should be described declaratively in one shared way.

This test's WriteShow fills a zeroed buffer of kShowFileSize bytes. It sets kLastScene to 1 and kTempo to 10, fills the rate row with 255, and writes channel 1 as 120/180 and channel 2 as 60 into each scene row through SceneRowOffset. It then opens a QFile, writes the bytes and returns the path, checking the open with EXPECT_TRUE. The other console, player, runner and web tests repeat almost the same code with small variations: automat fields, pictures, and the web helper skipping the rate row. I'd rather gather this into one builder in support/TestShow.h that all of them share than keep copying the code or add a per-file helper.

Here the call becomes TestShow(1, 10) with Levels for channels 1 and 2. The last-scene index stays 1 for two scenes. Channel 2's per-scene value has to be spelled out as {60, 60}. The builder probably fills the rate row with 255 by default, since the web helper passes false to turn that off. It should also handle the failure to write the file, which is still worth a look. The existing OSC test assertions must pass unchanged, which confirms the bytes come out the same.